A flaw that lies across the dark adhesive ring at the cladding's edge is reported as two defects today: one on the glass and one on the ceramic. That inflates the defect count, shrinks each part's size, and can fail or pass a fibre wrongly. Such a flaw should come out as a single defect whose area is the sum of both parts.

Right now `inspect` takes whatever `find_flaws` returns and turns each region into a defect. It gives each one a radius from `fit.centre` and, by that radius, a zone. The adhesive ring and the cladding edge hide whatever sits on them, so a flaw crossing them breaks into two regions, one on each side. Tightening the detector will not help, because the pixels on the ring are simply not visible. The fix has to come after detection: pair up regions that lie close to the ring on opposite sides and are separated by only a small gap, then merge each pair and add up their areas.

I give a new `join_across_ring` the cladding radius from `fit.radius_px`. I also pass two distances, each a micron constant converted to pixels by dividing by `um`: how near the ring a region must be (6 µm) and the widest gap to bridge (4 µm). `find_flaws` also needs the cladding radius now, so its signature changes. `regions` becomes non-const.

The merged region's centre decides its zone, and the defect's zone comment now says this. Tests should check the following. A flaw split by the ring comes out as one defect with the summed area. Two separate flaws farther apart than the gap stay apart. Pairs far from the ring are never joined.